The Globals submenu in the document popup lists Courses, Course Types, Tuning - Pitch, String Length, Tension, Gut Strings and Alternative Strings, but every entry is greyed out and does nothing. Users cannot change a whole instrument at once; they have to edit course rows one at a time. The entries should open the matching whole-instrument dialog for the active document and apply the change on OK. Whatever chart is on screen should then show the new state. The menu should be usable whenever the document has course rows.

Right now the main form builds the Globals menu with seven actions. Each one carries the number GlobalCommand will take: 0 tuning, 1 course types, 2 courses, 3 tension, 4 alternatives, 5 gut, 6 string length. But every action is disabled, the menu is disabled, and nothing is connected. The document frame has no entry point for these changes. It has RefreshRows and its views. The dialogs exist as classes: TGlobTuning, TGlobType, TGlobalCourses, TGlobTension, TGlobMaterials, TGlobGut and TGlobStrLength. Their forms also exist in GlobalChangeForms, and the new command-line change path uses those forms headlessly. What is missing is wiring them to a live document.

I'll give TVornFrame a GlobalCommand(n, hooks) that maps the number to a dialog and runs it modally. On accept, it applies the dialog's form to the chart. Each dialog gets only what it needs from doc, settings and hooks. A small generic lambda keeps the "reset dialog, capture d->Form().Apply(chart)" pair in one place, so I don't need seven near-identical blocks. An unknown number, or a cancel, returns false and changes nothing. The apply runs under a TRowHold on the StringFrame when that exists, probably so the rows don't redraw mid-change. The hold is scoped to end before anything else happens.

After the change, a fret or placement page that is showing won't reflect the document by itself. So I store the courses back and rebind that view. Then I refresh the caption and emit documentChanged and bridgeChanged. On the main-form side, each action calls GlobalCommand(number). That call bails out if there is no active document or it has no course rows, and it passes help and options hooks. IdleUpdate should toggle the menu along with Save and Print. Tests should check that cancel leaves the document untouched, that each number opens the right dialog, and that a shown fret page is rebound.